When an asyncio event loop cannot take the inbox's wake-up reader, the inbox for that loop is never told that the loop has closed. This happens when the wake channel can't be registered, or in a forked child where the bridge belongs to another process. With a reader, closing the loop drops the reader and its ticket, and that closes the inbox. Without one, the inbox stays open after the loop is gone, and futures bound to it may wait forever. Every loop's inbox should close when its loop closes, whether or not the reader was installed.

Right now `inbox_for` creates an inbox for a loop, then calls `watch_wake_fd` only when the bridge pid is zero or matches the current pid. `watch_wake_fd` can fail. When it does, it resets `inbox->wake` to an empty `WakeChannel`. When it succeeds, the loop holds a reader whose argument is a `Watch` capsule. When the loop closes its selector, or is collected, the reader goes away, the capsule is freed, and the inbox closes. That ticket is the only way the inbox learns that the loop is finished. A loop that has no reader, whether `add_reader` failed or this is a forked child, never gives that signal. The inbox stays open with nothing left to drain it.

I need something else the loop owns and releases when it closes or dies. Timers fit. A loop drops its scheduled handles when it closes or is destroyed, and with them their callbacks. If the callback holds the `Watch` capsule as its `self`, freeing the callback frees the capsule. `free_watch_capsule` then closes the inbox, just as the reader path does. So I'll schedule a timer with `call_later` and a very long delay, 1e9 seconds, roughly thirty years, so it never actually runs. The callback is a C function built with `PyCFunction_New`, with the capsule bound as its self, and it just returns None. I thought about a weakref finalizer on the loop. It would cover garbage collection but not an explicit `close()` on a loop that stays alive, and the selector-close behaviour is the part I'm copying. Polling `is_closed` would need someone to poll it, and nobody does.

`call_later` has to be added to the `Bridge`'s interned names. That means the count goes from nine to ten, the initializer gains a tenth slot, and the cleanup loop that runs when another thread publishes first must also DECREF the new name. Otherwise the interned string leaks in that race.

The timer should be a fallback only. I'll add it when `inbox->wake` is empty after the reader attempt. That covers both cases: the pid check skipped `watch_wake_fd`, or it ran and reset the channel after failing. A loop with a working reader keeps its current behaviour and gets no extra handle.

Failure handling needs care. If the capsule can't be created, I delete the `Watch` directly. After that, creating the callback or the float, or calling `call_later`, can each fail. Then I clear the Python error and leave `installed` false, matching what `watch_wake_fd` does, and dropping the references frees the capsule. When the timer is created, I mark `watch->installed = true` and drop my own reference to the returned handle. The loop's scheduler keeps the handle alive. Someone should check that `free_watch_capsule` acts on `installed` the same way for both kinds of ticket, because the comment on `Watch` now describes a reader or a timer. Bound C functions are PyCFunction objects, which can be weak-referenced, and the loop only needs a strong reference, so that is fine. If `inbox->wake` is also empty for loops that take no weak reference, those per-future inboxes get a timer too. That seems correct, since they also need to learn about a close.

A test should create a loop whose `add_reader` raises, or run in a forked child. It should bind a future through the bridge, close the loop, and check that the inbox is closed and that nothing hangs waiting on it. A second test should check that a loop with a working reader gets no extra timer handle, by counting the loop's scheduled handles before and after. A third should make `call_later` raise and check that the error is swallowed, so `inbox_for` still returns an inbox.